The RunEngine tests in this file guard against faults that once happened, but nothing in the file says which fault each test guards. A stale report passed for a success. A missing engine left the run button in its running state. Clear and the mode options stayed usable during a run. Exit left the engine running after the clean-up. Each such test needs a short comment naming the old fault, so that nobody later weakens or deletes it as redundant. The wording should match the "Regression:" comments used across the project's other test files.

In this file the test table and test bodies already check the right behaviour. The fault history is what is missing. The case "no report, an earlier run's left" exists because an earlier run's report and result files stayed in place, so a run that wrote no report counted as a success. MissingOrUnstartableEngineRestoresTheRunButton exists because a missing or unstartable engine left the button with its running caption, its yellow face and the wait cursor. WindowDuringTheRun has only a behavioural comment. It never mentions that the mode options and Clear were once enabled during a run and could reset the editor under the engine. ExitDuringARunEndsTheEngineBeforeTheCleanUp exists because Exit removed the work files and quit, but the engine kept running and later wrote its files into the program folder.

I am not touching any test logic. I put a "Regression:" comment on each of these tests, and on the table row for the stale-file case. That matches the convention I am applying across the other test files, where "Fault guarded:" becomes "Regression:". For WindowDuringTheRun I keep the existing behavioural description and put the regression sentence in front of it, so the comment still says what the test expects.

The comments have to describe the old symptom exactly as the test detects it, and must not claim anything the test does not check. For the run button that means the caption, the colour and the cursor. Nothing else in the file needs to change. The tests' assertions stay as they are, so they should pass as before.